The update check fails outright when the release manifest has a malformed entry for some other platform. For example, a bad or missing "size" on the aarch64 entry stops x86_64 installs from receiving an update they are fully able to use. Only this build's own platform entry should be validated. Other platforms' entries should be ignored whatever they contain. A broken entry for the running platform should still be rejected with a clear error.

Right now parse_release_manifest walks every item under "platforms" and runs read_package on each one. The TRY means the first bad entry fails the whole parse, so a null, an array, a missing url, or a string size under "linux-aarch64" stops an x86_64 client from getting an offer. offer_for only chooses a platform afterwards, by looking it up in manifest.platforms. The platform key is known before parsing begins, so the parse can check just that one entry.

I could keep the map and store only the entries that read cleanly. That would hide a real error in our own entry behind "no offer", though, and it still keeps data nothing uses. I'd rather give parse_release_manifest a platform argument and look up that single key with platforms->find. Only when it is present do I call read_package on it, and the result goes into an optional manifest.package. offer_for no longer takes a platform, and returns nothing when package is empty or the version isn't strictly newer. A manifest with no entry for our platform still parses and simply offers nothing. The checks on "platforms" being present and being an object stay as they are.

The callers need updating. The checker passes current_platform_key() into the parse. The fuzzer parses for "linux-x86_64" and checks that any offer matches manifest->package. The existing tests pass the platform into the parse, and the riscv64 case becomes a parse for that key. A new test should put assorted broken aarch64 entries both before and after a good x86_64 entry and still expect the same offer. It should also confirm that a bad x86_64 entry fails with "platform \"linux-x86_64\" has no \"size\"".